A view that draws its picture in OnDraw, as a movie's view does, makes the window repaint forever. Each repaint calls OnDraw, the new picture asks for yet another repaint, and the loop never ends. The picture also shows one repaint late, because the old picture is drawn before the view paints the new one. Separately, left-button presses, drags and releases in the view area never reach the view, so a movie controller's strip cannot respond to the mouse. Pictures drawn during a repaint should show at once without looping, and views should receive left-button mouse input in client coordinates.

Today `Surface::paintEvent` fills the area white and draws `picture_` first. Only after that does it call `onDraw`, guarded by a plain `bool drawing_`. If the view calls a paint method from `OnDraw`, `Surface::Paint` stores the new image and offset under `lock_` and posts a GUI callback on a `QPointer` guard. That callback probably schedules another repaint, which calls `OnDraw` again, which paints again. The result is an endless stream of repaints, and what is on screen is always the picture from the pass before.

I'll swap the order in `paintEvent` so the view draws first and the picture is painted afterwards. A picture produced in `OnDraw` then lands in the same pass. I also need `Paint` to return early, without posting, when the call comes from inside `OnDraw` on the GUI thread, because the repaint under way already shows it. `Paint` can be called from other threads, which is presumably why `lock_` exists, so I'll make `drawing_` a `std::atomic<bool>` and also require `IsGuiThread()`. A worker thread's paint that arrives while the GUI happens to be inside `OnDraw` must still post its update. Keeping the re-entry guard in `paintEvent` stops `OnDraw` from being nested.

For mouse input I'll add one `onMouse` callback to the surface, with a kind code: 0 for press, 1 for drag, 2 for release. `mousePressEvent` and `mouseReleaseEvent` forward unconditionally. `mouseMoveEvent` forwards only while the left button is held. The view base needs default-empty `OnLButtonDown`, `OnMouseDrag` and `OnLButtonUp` taking client coordinates. `CFrameWnd::Create` wires `onMouse` to them next to `onDraw` and `onSize`, and the source file needs `<QMouseEvent>`.

The test should give a test view an `OnDraw` that paints a 1×1 green bitmap and counts its calls. After `Invalidate()` the pixel at (0,0) must already be green. After processing events for a while, the draw count must stay small, not climb in a loop, and the pixel must still be green.